The IFO bounds check reports a damaged part only as a bare name string, where an empty string means all is well. The rest of the reading code moves to reporting failures as a status. This check should report its finding the same way, as an invalid result with a full, ready-to-show reason, so callers stop building the message themselves.

Today ifoPartOutsideFile returns a std::string naming the part that lies past the file's end: "the header", "the first play program chain", or "the " plus a table's name. It returns an empty string when everything fits. The disc reader then checks for emptiness and pastes " lies past its end" onto the name itself. The nearby parsers, such as parseTimeMap, dvdLpcmFormat and fileExtents, now return Status, so this check is the odd one out. I'll return Status::invalid with the whole sentence. A small local lambda builds it, so the suffix is written once and not at three return sites. A default-constructed Status stands for success, as the empty string did. That means the final return of {} stays as it is, assuming a default Status is ok, which I should check in status.h.

Callers need updating. ifoFailure reads outside.reason() into its parenthesised message, and IfoStage tests ok() in place of empty(). The message the user sees should come out unchanged. The test should pin reason() to the old name plus " lies past its end" for each damage case, and expect an empty reason when nothing lies outside.